EndLevelManager builds the field's life-loss and life-bonus effects itself, which ties it to the concrete effect classes and their headers. The game field should own how those effects start, so end-of-level code only asks for them and stays decoupled from effect internals.

Right now EndLevelManager includes DecLives.h and LifeBonus.h and news up those controllers directly. In StartLostLife it calls _field->AddController(new DecLives(_field)). In CountUp, when _pointsPerLife is positive and the score divided by it exceeds lifeCount, it calls AddController(new LifeBonus(_field)). That means the manager knows how each effect is built and owned. If GameField already creates the same effects in its own gameplay paths, the logic is duplicated. I'd rather GameField expose intent-level calls, StartDecLives and AddLifeEffect, and keep the construction inside the field.

Once the manager calls those methods, both effect includes can go. GameField needs the two methods, and they should probably do exactly what the manager did, adding the controller with the field as owner. I still need to check whether GameField already has equivalents to reuse. The _field null check in StartLostLife stays. CountUp keeps its existing threshold test, so a single crossing still adds one effect. A test should confirm that a lost life still starts the decrement effect and that crossing a points-per-life boundary still triggers the bonus.